The simulated mouse takes reports that a real mouse would refuse. It accepts DPI levels, lighting settings, polling codes, button entries and macro entries that the model does not allow. It takes a polling report over Bluetooth, where the real mouse keeps its own rate. It also keeps a half-sent macro after an unrelated report, a refused chunk or an unplug. As a result, tests can pass while the program sends bad reports. The simulator should refuse what the device refuses and throw away broken macros, so that a refused report shows up as a failed send.

Today `SimMouse::decode` checks mostly framing: length, checksums and zero padding. Beyond that it does little. For DPI it checks the header, axes and level bytes only when the model uses the reference report variant. For polling it checks only that byte 4 is the complement of byte 3. Button entries are copied without being looked at. A macro is checked for its extra byte, loop count, entry count against capacity and trailing zeros, but not for its entries. So a record that produces an invalid report, such as a DPI report with current level 0, still gets accepted and counted as applied.

The second gap is macro state. A multi-chunk macro builds up in `macroButton_` and `macroPayload_`, and only `decodeMacroChunk` clears them, from its abandon lambda. Three cases leave that state behind. If a rejected write comes through `rejectCount_`, the state stays. If a DPI report arrives between chunks, the state also stays, and a later chunk could complete a macro the real mouse would have discarded. An unplug does nothing to it either.

I want the per-model rules in one place: a rules header with functions such as `dpiLevelsAllowed`, `lightingAllowed`, `pollingCodeAllowed`, `buttonEntryAllowed` and `macroEntriesAllowed`. I don't want more inline conditions in each case of the switch. The reference-variant DPI checks probably move into `dpiLevelsAllowed`, since it takes the model. Other code could then share the same rules, and `decode` stays a readable list of checks. Polling over Bluetooth is refused outright in `decode`, because it depends on the transport rather than the model. The whole-macro path also checks that byte 1 matches `macroReportLength`, not just the buffer size. `decodeMacro` requires the region up to the count to be empty and runs the listed entries through `macroEntriesAllowed`.

For broken macros I'm adding a `dropPartialMacro` helper, called with the mutex held. The abandon lambda will use it, and so will the reject branch in `receive`. In `receive`, while a macro is pending, anything that is not the macro's next chunk counts as malformed and drops the pending part. I treat a macro report with a non-zero byte 3 as a continuation. A macro report with byte 3 equal to zero probably starts a fresh one, so it abandons the old macro and then decodes as a new start. Frames too short to have byte 3 count as interruptions. A public `losePower` takes the lock and drops the partial macro. `SimBackend::unplug` calls it after releasing the world lock, and it also resets the `Frame4kReader` of each of that mouse's interfaces that has one.

Other files change with this. `SimDevice::write` has to return -1 when the 4K reader reports a malformed frame or the mouse refuses the report, so the program can tell. The reader's `take` moves under the world lock because unplug now resets it. The settings structs get defaulted equality, probably so tests can assert that a refused report left the settings unchanged. I still need to check that the model descriptors carry everything the rule functions need.

A test should send a DPI report built from a record with level -1, on the cable and through the receiver. It should check that `link.send` returns 0, that `malformedCount` goes up, and that a following good report still goes through. Further tests should cover the cases where the pending macro must be dropped, so that a later stray chunk cannot complete it: an interleaved report, a rejected chunk, and an unplug. Another should cover a polling report over Bluetooth being refused.